The node simulator can put only one R742 node on its pseudo-terminal or device. That is too little for testing a client that polls several meters on one bus. Such a client has to find a node at a different address, cope with a node that uses a different float byte order, and cope with a node that only hears traffic at a particular baud rate, stop-bit count or parity. I want `--node` to be repeatable, with optional per-node settings written as `N:KEY=VALUE,...`. Node 1 should stay the default. Duplicate node numbers must be refused, and the usage text must explain the new options.

Today the option parser reads `--node` as one number from 1 to 247 into `options.node`. The program builds a single SimNode from it together with the global `--order`. There is no way to describe a second node or any per-node setting, and the usage text says it simulates "one R742 power-meter node". The options header is changing so that SimOptions holds a vector of SimNodeOptions in place of that single int. Each entry has a node number, an optional order and a SimLineSettings listensAt. The parser needs to fill that vector.

The value format I'm choosing is "N" or "N:KEY=VALUE,...". It keeps one flag per node and lets `--node` simply repeat. The other choice would be parallel flags such as `--node-baud`, but those get ambiguous as soon as there are two nodes. I'll write a small ParseNodeOptions helper in the anonymous namespace. It takes the number up to the first colon through the existing ParseNumber with the 1..247 bounds. It resets the output to a default SimNodeOptions and sets the node number. It then walks the comma-separated pairs. The keys are order (0..3), baud, stop (1..2) and parity. Baud goes through ParseNumber with 1..4'000'000 and must also pass IsSupportedBaud, the same as `--baud`. Parity accepts only N, O or E in upper case and is stored as that character. A later duplicate key just overwrites the earlier one, so "parity=E,stop=2,parity=O" leaves O. The helper refuses a pair without '=', an unknown key, an empty key list ("7:"), and a trailing comma: the empty pair after the comma has no '=', so it fails the same way.

In ParseSimOptions, `--node` now reads its value as text and parses it straight into `options.nodes.emplace_back()`. If parsing fails, the half-filled entry stays in the vector, but the function returns false right away, so that doesn't matter. After the loop I add node 1 when no `--node` was given. That keeps "node 1 alone" as the default while letting an explicit list replace it rather than add to it. Then a quadratic pairwise check refuses any node number that appears twice, with an error naming it. Quadratic is fine for at most a handful of nodes.

The order stays optional per node. When it is unset, the program falls back to `--order`, so the global flag still means something. Fields of listensAt that are left unset mean "any", so a plain "7" answers at every setting. The usage text has to say all of this. It also has to say something I can only partly observe from the server side. On a pseudo-terminal, the master shows the baud rate and stop bits the program set, but not its parity, which is why the server masks parity unless parityVisible is set. A real device is served at `--baud`, `--parity` and `--stop`. The text should also list which meter each later node holds, and say that faults apply to every node.

Outside this file, main builds a SimLine from the entries and gives each node the meter of its place. The control line's faults are now set on the whole line. LineServer takes a SimLine and passes it the settings read back from the descriptor.

Tests should cover the following. With no arguments, the result is node 1 alone. A second node with order, baud and stop set parses to exactly those values. The `--node=` form works, and a repeated key keeps its last value. A duplicate node number is refused. Each malformed value is refused: "0", "7:", a missing '=', a trailing comma, order 4, an unsupported baud, stop 0, lowercase parity and an unknown key. An end-to-end test on a pseudo-terminal should show node 7 staying silent at 38400 baud with two stop bits, and answering at 9600 with one stop bit using the second meter's values.